The catalogue tests have grown heavy. Several rows repeat what neighbouring rows already prove, the shipped-catalogue check pins one Messier record's text on top of checking every record's form, and the missing-file and folder-order checks each carry a data table that needs more scaffolding than the assertions themselves. This makes the suite slower to read and to keep up to date. The tests should be trimmed to the cases that each prove something distinct, written compactly, and still say clearly which case failed. What they check about parsing, reading and folder lookup must not be weakened.

Right now the target-text table starts with an M31 "example" row and has a plain "zero" row. Neither covers a path the other rows miss. "padding" and "south" already exercise zero-padding and both signs. The "minus zero" rows are the ones that matter near zero, because a written minus has to survive when the degrees round to nothing. I'll drop the two redundant rows and add a short comment so it stays clear why the minus-zero rows are there. The separate toolTip test checks one joined string from recordToolTip. I'm removing it as part of the trim, but I still need to look at whether anything else in the project covers that formatting, so its loss is a deliberate choice and not an accident.

The catalogue_data table repeats the same long chain of stream operators and wraps strings in QString by hand on some rows and not on others. A small local row lambda, like the one the target-text table already uses, makes every row one readable call. With that lambda the "none" constant isn't needed, and "offers no records" can sit directly in the two rows that expect it. The rows themselves should stay as they are: comments anywhere, fewer offered, fewer held, a short line, exactly 401 with comments, more than 401, zero offered, and a negative count.

missingAndOddFiles is data-driven today on a kind column (missing, fifo, folder). Each kind gets its own folder holding catalog.lst and Odd.gtc, which are absent, FIFOs or directories depending on the kind. I'll turn that into a plain loop over the three kinds inside one test. The catch with a loop is that a failure no longer names its row. So the two "problem is not empty" checks become QVERIFY2 with the kind as the message. Each kind still gets its own "odd-" folder, so a FIFO created for one kind can never block a read for another. The empty-path check of readCatalogueList moves after the loop and runs once, with its own problem string.

folderOrder has the same shape. It has four rows and uses a "share" placeholder that gets mapped to the real installed path in two places. I'll make the cases an array of pairs that use the share path directly, which removes both special cases. The loop body has to create its QTemporaryDir inside the loop. Otherwise a catalog.lst written for an earlier case would still be there and change which folder wins. The empty expectation still has to compare against a null QString and not against root.filePath("").

In the shipped-catalogue test, the sawM31 flag and the exact text for M31 go beyond what the per-record form checks already enforce for every record. I'm removing that special case. What remains is a check that the list is readable, non-empty and led by Messier, and that every record of every listed catalogue produces valid field forms.

Afterwards the tests should still pin down the following. Zero-padding and the sign stay right, including a minus on zero degrees and the -0.5 rounding. Every count and problem message in the catalogue table is unchanged. Each odd file kind yields nothing, gives a reason and doesn't hang. The folder precedence stays work, then the build tree, then the installed share path. The test helpers writeFile and path this file relies on probably still live with it, so that needs a check, since other test files are dropping their own copies of similar helpers.